The remote file view keeps only each file's size from a listing, but the session and the listing parser now describe listed files by a fuller set of facts and are dropping the sizes-only path. The view should keep those facts per file, so later code can use more than the size.

Today the view stores a QHash<QString, qint64> m_sizes, and listedSize returns the stored size or -1 when the listing gave none. The session is losing takeListingSizes in favour of takeListingFacts, and ListingParser::fileSizes gives way to fileFacts. So the view must switch to a QHash<QString, RemoteFacts> m_facts, and listedSize must read .size from the entry. I could copy just the sizes out of the facts into the old hash, but that throws away the other details, such as modify times, that a later step like continuing a download may want. Keeping the facts costs one include in the header.

One edge needs care. For a name that is not in the hash, m_facts.value(name) returns a default RemoteFacts, so its size must default to -1. I still need to check that in RemoteFacts.h. The parser now also lists files whose size is negative, too large or missing, with size -1. For those, listedSize still answers -1, as before. Directories stay out of the facts. In the .cpp, the code that fills the hash after a listing has to call takeListingFacts. A test should check that listedSize gives the listed size for a plain file, and -1 both for a name that was never listed and for a file whose size was not usable.